A request whose head has one very long line, longer than the HTTP library's own line limit but still under our overall request size, gets a bare 400 from the library instead of our "431 Request Header Fields Too Large", so the same kind of oversized request is answered differently depending on its shape. Every too-long head line should get 431 and end the connection. The server also needs three more things from the connection. It should know what status each answer carried, so it can stop reusing a connection after refusing a request. It should be able to drain a request body within the request's time and size limits. And it should be able to tell how much written data the client has not yet taken.

Today `read` copies bytes from the socket buffer to the library and enforces only `requestBytes` and the deadline set in `beginRequest`. It looks at nothing inside the head. The library is built with an 8192-byte line limit, so a line between that limit and `requestBytes` reaches the library, and the library answers 400 on its own. Nothing here sees that answer, and `write` only sends bytes without noting which status went out.

The fix is to scan the head inside `read` as bytes are handed over. The library reads the head a byte at a time, so counting per line there lets me refuse before the library ever sees the line's end. I count `lineLength`, reset it on '\n', and refuse with `kTooLarge` once it reaches `limits.lineBytes`. I default that limit to 8000, which leaves some margin below the library's 8192. The '\r' counts toward the line, which is acceptable at that margin. To know where the head stops, I keep the last four bytes in `lastFour` and match either CRLFCRLF or a bare LFLF. When the head ends in the middle of a buffered chunk, I shorten `n` to stop right after the empty line. That way the body stays in the buffer for later reads, and body bytes are never counted as head lines. `beginRequest` resets `inHead`, `lineLength`, `lastFour` and `status`, so each request on a kept-alive connection starts clean.

For the status, I read it from the first write of an answer. A write of at least 12 bytes that starts with "HTTP/1." carries the three digits at offset 9. Only values of 200 and up count, so an interim "100 Continue" does not take the slot, and once `status` is set it stays set for the rest of the request. The server side can then compare `answeredStatus()` against its own list of refusing codes and close the connection. `readBody` drains a body through `read` itself, in 1024-byte pieces. That way the drained bytes still count toward `requestBytes` and the deadline, and a refusal ends the loop. It returns true only when the whole length arrived. `queuedBytes` asks SIOCOUTQ for the unacknowledged byte count and returns 0 if the ioctl fails. The header needs the new limit, the state fields and these accessors, and the server probably needs a per-thread pointer to the stream to reach them.

Tests should cover several cases. A header line a little over 8000 bytes but well under 16 KiB should get 431, not 400. A line just under the limit should still be served. A POST with a body should keep working on a reused connection, with the body left out of the head scan. A refused request should close the connection even though the library would otherwise keep it alive.